The player class does not read its own record. When a player is loaded, nothing pulls in its sound lines: inventory full, pick up, locked chest/shrine/door/quest object, not enough mana, invalid equipment and skill cooldown. Its default skills, starting gold, skill trees, player textures and maximum move-to ratio are not read either. The player should come up configured from its record, and the sound objects it holds should be cleaned up when it is destroyed.

Right now Player relies on Character's loading alone. It keeps ids for an inventory-full sound, four locked vox lines and three skill vox lines, but nothing fills them from the record. The destructor is defaulted, so any sound objects those ids point to are never released. I'll override Load. It calls Character::Load first and falls back to the default player team if the record set none. Then it resolves each sound key through GetSoundPakFromRecord and stores the object id, or 0 when the key is absent. After that it loads default skills and adds defaultGold, clamping negatives to zero. It walks skillTree1 through skillTree10, loading 25 entries per non-empty name, reads playerTextures and maxMoveToRatio, and reports the PlayerController seam. I also need new members for the pick-up sound, the textures and the ratio.

Load and the destructor walk the same nine slots. Rather than listing them twice, I'll add one private helper that returns pointers to all nine ids in a fixed order, and pair it with a key table in Load. The two orders must match exactly. In the destructor I skip zero ids and ids that no longer resolve before calling DestroyObjectEx. Tests should cover three things. Missing sound keys leave the id at 0. Negative defaultGold adds nothing. Empty skill tree names are skipped.